Importing a large DXF drawing freezes the application. The whole read, parse and pathing of the file happens on the main thread, in the same frame the file was picked. Reading should happen without stalling the UI. The question of whether to combine the layers still has to be asked, on the main thread.

Today sys_loadDXF loads the file and hands it to dxf_loadtext. dxf_loadtext parses the drawing, asks dxf_askcombine partway through, paths each non-empty layer, then combines the paths if the user said yes. The question sits in the middle of the work, so the whole routine is tied to the main thread. The import code calls sys_loadDXF directly for DXF files.

I am splitting the routine at the question. dxf_readfile reads and paths the layers, asks nothing, and reports the layer count through an out parameter, so a worker can run it. dxf_combinepaths asks and combines on the main thread. It now asks only when count > 0, which differs from the old order, where the question came before any pathing.

I keep sys_loadDXF and dxf_loadtext as read-then-combine, so existing callers keep their behaviour. The importer needs a job record and state handoff, and probably a failure path when the job can't start. Tests should pin that dxf_readfile never prompts, that *layers is zeroed when loading fails, and that sys_loadDXF's result is the same as before.